The tab-memory tests, which cover remembering the selected tabs in Tabs.ini, have grown heavy. They keep their own way of putting a missing file, a folder or a named pipe where Tabs.ini belongs, which other suites already share. They repeat line-format cases that belong with the formats tests, and they walk through more tab steps and table columns than their claims need. I want the suite trimmed to what only it checks: what each kind of file restores, which handlers the restore runs, what a tab change saves, and that a save replaces the file whole. That makes it quicker to read and cheaper to keep in step.

Today the suite defines a local enum, Memory, with Missing, File, Folder and NamedPipe, and declares it as a metatype. restore() then switches on it by hand: it writes the content, makes a directory with mkdir, or calls mkfifo on the Tabs.ini path. It also has an inode() helper built on stat(), used only to show that a save gives the file a new inode. The same job of putting a file, folder or pipe in a place seems to exist already in the shared bad-input support, as badinput::Place, putInPlace and ModeRestorer, and the picture tests use that namespace too. Keeping a second copy here means two versions to maintain and two ideas of what "a folder in its place" means.

So I will switch the test to include badinput_support.h and bring in badinput::Place. The data column becomes a Place, and the setup becomes a ModeRestorer plus one putInPlace call. The one spot that branches on kind, the end check that a folder is still a directory, compares against Place::Folder. With that, sys/stat.h, inode(), Memory and its metatype declaration all go away. I prefer this to keeping the local enum with a thinner helper, because the shared one already handles the placement and restores any modes it changes.

The restore table also carries cases that are about parsing the line rather than about the tab memory: only line ends, 0 0, 99999 3, 7 x and a section header. I want to keep the rows that show each kind of outcome. That means missing, folder, named pipe, quoted 19 10, 7 2 with no line end, the starting tabs 1 0 where nothing is saved and the file stays as written, and 1 9 where only the inner tab changes. For bad lines I keep 5,3, 20 0, -1 3, 7 -1 and 19 11. Together those still pin down that a usable outer index is selected and saved as "N 0" before the fallback saves "0 0", and that an unusable outer index saves only the fallback. The comment should say that which lines count as unusable is a concern of the formats suite, so nobody adds those rows back here.

In restoreRunsTheTabHandlers, the four columns cleared, kept, reset and selected repeat each other, since "kept" is just the fixed set minus "cleared". I will fix the sets to regions 0, 1, 3 and 5 and groups 0, 2 and 4. The check becomes regionIsCleared equals cleared.contains(r), and currentRow is -1 when the group is in reset and 1 otherwise. The "1 4" row gives the same expectations as "19 4", so it goes. The rows left are 19 4, 3 0 and 5,3, which still show that region 5 is cleared before the inner index fails and region 0 after.

tabChangeSavesBothTabs needs only the steps that show its claims. Selecting 19 then group 4 saves both tabs. Moving to region 12 keeps group 4. Changing the inner tab to 10 while it is hidden saves "12 10". The steps to regions 2 and 7 and the second window that reads the file back add little, because restore already covers reading. In saveReplacesTheFileAsAWhole, the hard link still holding "3 2" after the save shows the replacement without any inode comparison. I drop the extra loop over tabs but keep the stray-entries check at the end, so leftover temporary files are still caught.

unwritableMemoryKeepsTabChanges goes as well. Its main file-side point, that a folder at Tabs.ini is still a directory afterwards, is kept by the folder row of restore. What that row does not check is that tab changes still work afterwards, so I should look at whether another suite covers it before I delete the test. In the end the suite has to build, pass for every row, and leave no stray files in the folder.